The frame dump numbers its PNGs by every present counted from 1. The frame limit (MORROW_MAX_FRAMES) counts only the presents after the library starts, so the two disagree on which frame is which. Frame N in the dump should be frame N of the limit and of scripted input, whatever display settings are in use.

Today the header says MORROW_DUMP_FRAMES numbers presents from 1, using the count in platform/display.h. That count probably includes presents made before or during the library's start. The game limits its run by the frames after the start, and scripted input in platform/input.h probably counts those same frames. So a dump of frames 1-9 can hold pictures that do not match the frames the limit lets through. The fix is to number dumped frames the way scripted input does while running inside the library, and to keep plain present counting outside it. I will not shift the display counter itself, since other code probably depends on it. The header comment needs updating to describe both counts.

Display settings change how presents happen, so the test has to cover several cnf.dat cases: none, a window, a window with 16 bits and no vertical-sync wait, and 16 bits alone. For each one, the test sets MORROW_MAX_FRAMES=N and dumps 1-9. It should check that exactly frames 1 through N exist and that the first picture is 640 by 480.